Copying or moving a file onto itself destroys it today. Copy and move first remove whatever sits at the destination, and when that destination is the source under another spelling, it is the source that goes. This happens with "./" or "../" in the path, with a linked folder on the way, with a folder that contains the source, or with a folder copied into its own subfolder. A copy or move onto the very same entry should succeed and leave it untouched. Overlapping source and destination should fail, and the source must survive either way.

Right now copyFile stats the destination and, if something is there, calls removeFileAtPath before copyItem. moveFile does the same before rename. Neither checks how the two paths relate. So "music/album/song.flac" onto "music/./album/../album/song.flac", or onto "link/album/song.flac" where link points at music, removes the file and then finds no source to copy. A destination that is a folder holding the source removes the source along with it. A folder copied into itself would probably recurse without end.

Comparing raw strings can't catch these cases, so I need to normalise both paths first. I'll make them absolute and resolve links among the parent folders with QFileInfo's canonicalFilePath. The last name stays as it is, so a symlink being copied stands for itself and is not confused with its target. When the parent doesn't exist yet, canonicalization returns empty, and I fall back to QDir::cleanPath. With two resolved paths there are three outcomes. If they are equal, copy reports success when the source exists and move reports success. If one sits inside the other by a prefix match that includes a trailing '/', both fail. This keeps "music" from matching "musicbox". Otherwise the old behaviour runs unchanged.

The test builds music/album/song.flac plus a link to music and goes through each spelling with both copy and move. It checks the return value, checks the song still reads "audio", and checks that no "inner" folder appeared. Running every row for both operations against the same tree also proves nothing was removed along the way.